The album button in the image picker's title bar looks wrong and does not animate. Its arrow never turns on screen when the album list opens or closes. It is stroked in the default tint rather than the button's own tint, and it sits on an opaque square before the title instead of after it. The button also keeps a fixed 160-point width whatever album name it shows. The arrow should be drawn in the button's tint on a clear background and placed after the title. It should visibly point up while the list is open and down again after. The button should size itself to its title, with the title shrinking when space is short.

Right now the controller keeps its own `ArrowView` in `arrow_`, strokes it with `PickerColors::defaultTintColor()`, and hands the button a snapshot of it via `asImage()` once in `viewDidLoad`. The arrow's background is never cleared. `rotateButtonArrow` bumps `arrowHalfTurns_` and sets a rotation on `arrow_`. But `arrow_` is not what the button displays, because the button only holds the snapshot image taken earlier. So the animation turns an off-screen view and the user sees nothing. The integration test only checks the `arrowHalfTurns()` counter, which is why this went unnoticed. The button also gets a hard-coded `{0, 0, 160, 32}` frame, and the image sits before the title by default.

The fix is to rotate the thing that is actually drawn, which is the button's own image view. I want `ui::Button` to expose a lazily created `imageView()` that it positions itself. It must place that view through bounds and centre, not frame, so a transform on it survives relayout. With that in place, the controller no longer needs `arrow_` or `arrowHalfTurns_`. I can build the arrow locally, clear its background, stroke it in the tint the title uses, and let it go after rasterising. In the animation block, I concatenate a half turn onto the image view's current transform instead of recomputing from a counter, so the state lives in one place. I considered keeping the counter and rebuilding the transform from it, but that would just duplicate what the transform already records.

For layout, I ask the button to put the image after the title with `ForceRightToLeft` and to let the title shrink to fit. I call `sizeToFit()` in `select` after setting the title, so the width follows the album name instead of the fixed frame. That needs `sizeThatFits`/`sizeToFit` on the button, measuring the title the way the painter lays out one line. The button also has to re-place its image view whenever its title, image or semantic attribute changes, and on layout. One edge case is an empty title before any album is chosen. The measured size is then zero, and the image should still be centred. Repeated open/close cycles keep concatenating rotations, so floating-point drift is possible, and checks need a tolerance.

Other headers lose `arrowHalfTurns()` and `arrow_`, and callers of the accessor need a look. The integration test should read `albumButton()->imageView()->transform().a` instead of the counter. It should expect about −1 while the dropdown is open and about 1 after an album is picked, using a near-equality check.